Over TCP, a reply that arrives after its exchange has timed out is taken as the reply to the next request. From then on every reply lands one exchange late, so polls near the time limit keep failing or decode the wrong data. A controller that trickles bytes can also keep one exchange open for as long as it likes, and one that floods unasked data costs memory. Late replies and stray bytes should be ignored so decoding recovers after at most one lost poll. An exchange should end a fixed time after its request, memory use should stay bounded, and destroying the client should fire no callbacks.

Today `startNext` clears out whatever is buffered with `m_socket.readAll()`, empties `m_buffer`, writes the frame and starts the read timer. `onReadyRead` returns at once when no exchange is busy. Otherwise it appends up to `replyBytes` bytes to `m_buffer`, finishes when the buffer is full, and restarts `m_readTimer` after every partial read, so the timeout measures silence. The flush only catches bytes that are already there when the next request goes out. A reply to a timed-out request that arrives a moment later is read as the start of the new reply. Its length matches, so it is delivered as complete, and every later exchange is shifted by one. Restarting the timer on each chunk also lets a slow trickle hold an exchange open for as long as the peer keeps sending.

A longer flush or a short wait before sending would not fix this, because a late reply can arrive at any time. What does fix it is checking each reply's header. The transaction id sits in bytes 0–1 and the protocol id, always 0, in bytes 2–3. I'll put that logic in a small `TcpReplyAssembler` so it can be tested without a socket. `start` records the expected four header bytes and `replyBytes`. `feed` appends a byte at a time and checks the bytes it has so far against the expected header. On a mismatch it looks at what is in front. If bytes 2–3 are zero, it is probably a stale reply with another transaction id, so it waits for the length field in bytes 4–5 and then skips that many bytes whole. If those bytes are not zero, or the length is larger than `MaxStaleLength` (300, since the poll is the longest reply of this protocol), it drops one byte and tries again one byte further on. That way a header announcing 0xFFFF cannot swallow the real reply behind it.

The held block never grows past `replyBytes`, and `complete()` is simply `size == replyBytes`. Whatever follows a complete block is left unread and dropped. The assembler counts skipped bytes in `discarded()`. If one exchange skips more than `MaxDiscardBytes` (64 KiB), `onReadyRead` fails it with "The controller sends what was not asked for." instead of reading on forever. The socket reads in 4096-byte chunks. I'll also call `setReadBufferSize` with 4096 so that data arriving between exchanges stays in the network instead of in memory. For the same reason `startNext` uses `skip(bytesAvailable())` rather than `readAll()`, which would copy the data first.

The read timer is no longer restarted in `onReadyRead`, so `ReadTimeout` now counts from the request. `finishExchange` hands over the block only when it is complete and resets the assembler with `start(0, 0)`. I'm adding a destructor that disconnects the socket's signals from `this` and aborts it. Otherwise the disconnect handler could run `OnDisconnected` and `failAll` against members that have already been destroyed.

A few edge cases need care. A partial header is compared only over the bytes present, so one matching byte is kept while it waits. A stale header with fewer than six bytes waits instead of being treated as garbage. If `replyBytes` is negative it is clamped to zero. The `MaxStaleLength` cutoff probably deserves a second look if a longer reply is ever added.

The tests should feed the assembler a late frame, then garbage, then the current frame, then excess. They should check the block, the used count, which stops before the excess, and `discarded()`, first in one call and then byte by byte. They should also cover a huge-length header and a megabyte of pure garbage, where the block must stay under six bytes. An integration test can push the simulator delay past a short `ReadTimeout` once, then go back near the limit, and require several status refreshes within a few seconds.